The JPEG encoder applies the caller's horizontal and vertical sampling factors only to three-channel colour images. For four-channel CMYK input, HSamp and VSamp are neither checked nor used, so callers cannot choose the chroma subsampling of CMYK output. Out-of-range values pass silently instead of being rejected. CMYK encoding should honour the requested factors the same way colour encoding does, and should refuse unsupported values with the existing "unsupported sampling factors" error. That gives callers consistent control over size and quality across colour models.

Today `CheckRecord` only checks that HSamp and VSamp lie between 1 and 4 when `Info.Channels == 3`. `Compress` likewise only writes sampling factors for three channels: component 0 gets the caller's values and components 1 and 2 are forced to 1×1. A four-channel image goes in as `JCS_CMYK`, and whatever `jpeg_set_defaults` chooses for its components is left alone. So the request never reaches the file.

I want to widen both conditions to `Channels >= 3`, since 1, 3 and 4 are the only channel counts `CheckImage` accepts. In `Compress` I will loop over `c->num_components` rather than a fixed three. CMYK is probably stored as YCCK by the library defaults. In that layout components 0 and 3 (Y and K) carry the detail, and 1 and 2 are colour differences. So the luma-like components 0 and 3 get HSamp and VSamp, and the other two stay at 1×1. For three channels, index 3 never occurs, so that path behaves as before. Grayscale stays untouched. I prefer this to copying the three-channel block with a special case for the fourth component, because one rule then covers both layouts.

The edge case is existing CMYK callers that leave HSamp or VSamp at zero or out of range. They will now get an encode error where they used to succeed. The call sites that fill these fields for CMYK still need a look. Tests should pin down four things: a CMYK encode with, say, 2×1 writes those factors for components 0 and 3 and 1×1 for 1 and 2; out-of-range factors on a four-channel image are rejected; three-channel output is unchanged; grayscale ignores the fields.